The fit benchmark still drives the solver the old way. It passes a bare method integer and a tolerance, reads back only an iteration count, and then rebuilds the parameter vector from the global coefficient arrays just to evaluate the objective again. It should use the library's settings-and-result interface, so that it measures and reports what users actually call.

Right now BM_Fit turns state.range(3) into an integer Method and calls fit_model(Method, 1e-8), which returns only the iteration count. Once timing ends, it allocates a Z vector of size NN+1 and fills it from c[1][k] and c[j][M] using M, J and NN. It then calls Eqn on Z to get the objective. That duplicates the parameter layout inside the benchmark and depends on several globals staying in sync. I'd rather have fit_model take an lsq::Settings and return an lsq::Fit. Then the counters can come straight from fit.iterations and fit.stats.RSS. I build the settings once, outside the loop: range(3) == 1 maps to Method::exact and anything else to Method::powell, with Weights::none and the same 1e-8 tolerance.

The range values registered for this benchmark need a look, because any value other than 1 now means powell. fit_model's definition and its other callers probably have to change with it. I should also confirm that stats.RSS is the same quantity Eqn returned, so the "objective" counter keeps its meaning. A check that the two values agree after a fit would pin that down.